If the program is killed in the middle of a yt-dlp or deno install, or in the middle of a video download, its leftovers stay on disk for good. The install's temporary files in the app data folder and the ".download-*" work folders in the audio cache are never cleaned up. A later start should clear what a killed run left behind, without touching anything a live download is still using.

Today the installers clean up after themselves only when they run to the end. install_ytdlp writes to a sibling path with a "download" extension and then checks its digest. The video download works in ".download-*" folders inside the audio cache. A process that dies partway runs none of that clean-up, so these files pile up. I'll declare a sweep in the installer header that takes an age threshold, 10 minutes by default. It removes the install temporaries in app_data_dir and the cache work folders whose contents have not changed within that time, and it returns how many it removed. The age check is the test for "dead". A running download writes all the time, and a stalled one is already ended by its stall limit well before 10 minutes, so no process-id check is needed here.

The install temporaries need one extra guard. While an install is running in this process, the sweep skips them, because install_ytdlp and install_deno run one at a time. The start-up check_tools lambda calls the sweep first. write_file_atomically's own temporaries get a separate sweep in the file helpers. Tests should check four things: files and folders older than the threshold are removed, fresh ones stay, the install files are skipped while an install is running, and the returned count is right.